The same document can get a slightly different boolean-query score depending on which evaluation path handles it. The must-intersection loops, the windowed should accumulator, MaxScore, and the generic boolean scorers each sum clause scores in their own plain float way. Because of that, rankings and ties at the top-k cut-off can depend on the path chosen. Every path should sum clause scores the same way, so a document's score does not depend on how the query was executed.

Today every summing site keeps its own running float. `must_score` adds each must clause's BM25 score into a float. `MustMatchOffer::operator()` takes that float, checks `total + should_bound_` against the entry bar, and adds any should clauses standing on the doc. The two-must and must-but-not loops start a fresh float per hit. `ShouldWindows` keeps an array of floats per window slot and zeroes each slot by hand after reading it. `MaxScore::total`, `TermBooleanScorer::score_at` and `BooleanScorer::score` each do their own loop. None of these sites shares a definition of how clause scores combine, so an optimisation in one spot (different precision, order or rounding) quietly changes scores relative to the others. I plan to add one small accumulator type, `ClauseScoreSum`, with `add`, `value` and `take`, and route every site through it. That way the combining rule lives in a single place and cannot drift. Probably it keeps wider precision internally and rounds to float once at `value()`, but whatever it does, it does it everywhere.

In this file, `must_score` returns the sum object rather than a float, and `MustMatchOffer` carries it through the should additions. It converts to float only for the bar check, `gate_.admits`, and `collect`. The must-intersection and must-but-not callers must pass the same object to `offer`. The `std::array` in `ShouldWindows` relies on value-initialization producing a zero sum, and `take` must reset the slot. A test should score identical documents through the specialised paths and the generic `BooleanScorer` and expect bit-equal floats.